Loading and saving the reminder data file costs more than it should when there are many records. Loading allocates every record on its own and copies the file into a string that is zeroed first. Saving rebuilds its buffer by appending field after field. Both should use fewer allocations and copies, and the file format must stay byte-for-byte the same.

Right now the header's EncodeRecord appends each field to a std::string through small Put calls. DecodeRecords fills a vector of unique_ptr<TNotifyInfo> and makes one heap allocation per record. The store reads the whole file into a std::string buffer, decodes it, and then shrinks the buffer. I want the record codec to stop choosing where records live, so DecodeRecords will take a callback that hands back a fresh zeroed record. The store can then draw records from a block pool, and their addresses stay stable for list items and alerts. For saving I add EncodedSize and EncodeRecordTo, which write into a raw buffer that grows when it is too small and is reused between saves. EncodeRecord stays as a wrapper: it resizes the string and calls EncodeRecordTo. I drop the memory and vector includes and add functional.

EncodedSize has to match exactly what EncodeRecordTo writes. That means kRecordFixedSize plus each string's stored length, and the length is only the low 16 bits for strings over 65535 characters. Tests should check that EncodedSize equals the output length, including for an over-long string. They should also check that a truncated record still decodes to zeros beyond the cut, and that the callback is called once per record.